The GM service modules each carry their own code for listing log records and formatting them as rows: bans, hero comments, payments, mails, item changes, code orders and account entries. That listing should no longer live in these services, leaving them with only the save and send work.

Today every GM service file pairs a row builder with a list function. For example, SilenceRow copies uid, serverName, stype, cmd, updateuser and a formatted updatetime into a JSON object. ListSilences passes that row builder to shared::RecordList with an empty Document filter. The others differ only in small ways. Mail and item listings filter on cmd (kToPlayers, kToAll, kModifyItem). Hero comments filter on uid and heroId and pass PrintRows::No. Accounts match openId with RegexContains. Across the services this is the same pattern repeated many times.

I am dropping the row builders, the list functions and their header declarations, such as the SilenceRow and ListSilences entries. The set and send paths stay untouched. MailAllRow is built on MailRow, so both have to go together. Whatever handlers or routes call these list functions still need a look, and shared::RecordList may lose its last users. A test should pin down that the project builds without these symbols and that banning, paying, mailing and item sends behave as before.